Decoding large PNGs is slower than it should be, and while it runs the process briefly holds the whole picture twice. A small or cut-off file that declares huge dimensions still gets a full-size bitmap allocated before its data turns out to be too short. When memory does run out, callers get a raw `std::bad_alloc` instead of the library's usual out-of-memory error, and the JPEG loader has the same problem. I want PNG loading to be faster and lighter on memory, to refuse files that cannot fill their declared size before allocating for them, and to report out-of-memory the same way every time.

Right now `Unfilter` works one byte at a time with a runtime `bpp`. For Average and Paeth it tests `i >= bpp` on every byte and reads the left and upper-left values back from `row` and `prior`. So each byte waits on the store of the byte `bpp` positions before it, and the compiler cannot tell the independent chains apart. I'll make the row routine a template on `Bpp` and keep one pixel's left and upper-left bytes in small local arrays that start at zero. Then the `Bpp` chains can run side by side.

The dispatch only needs 1, 2, 3, 4, 6 and 8. Those are all the values `max(1, Channels*depth/8)` can take, since 16-bit RGBA gives 8. Valid rows are always whole pixels, so the byte-by-byte tail for a row ending mid-pixel should almost never run. It keeps the routine correct for any `n` anyway. I'll also rewrite `Paeth` in a nearly branch-free form with the same distances and tie order: left first, then above, then upper-left. A test should pin those ties, because that is where a rewrite quietly goes wrong.

Two smaller costs sit outside the filter. The critical-chunk CRC walks a table in `UpdateCrc32`. zlib's `crc32` starting from 0 computes the same function and is faster. One catch: passing a null buffer to `crc32_z` resets it, so an empty chunk must skip that call. Placing 8-bit RGB rows goes through the general per-channel gamma path even when the gamma table is the identity one. For `step == 1`, with `gamma` the same object as `Identity()`, a plain swap of the three bytes into BGR order does the job.

For memory, `Decode` fills a local `TBitmap` and then runs `img.TBitmap::Assign(bmp)`. That copies the whole picture while the original still exists. Moving `bmp` into `img` avoids that, and the palette can be moved as well. The limit check also needs to count more. `SizeAllowed` should take the pixel format so it can cap bytes as well as pixels. When there is an alpha plane, its `width*height` bytes count against `MaxBitmapBytes` together with the rows.

A short or truncated file is still a problem. I'll compute the exact inflated size before allocating anything: for each Adam7 pass, or for the single pass, the number of rows times (row bytes plus one filter byte), skipping empty passes. Then I refuse the file if that total exceeds `ZDefaultOutputLimit`. I also refuse it if it exceeds what the compressed data could produce at deflate's maximum ratio of 1032, with a little slack. Tests should cover a tiny IDAT that declares big dimensions, and an interlaced image narrow enough that some passes are empty.

The bitmap side has to follow along. `SetSize` should take a hint that every row will be written (`TRowFill::Dense`), use calloc so untouched pages cost nothing, and, for dense rows, ask for large pages. `Assign` has to deep-copy now that pixel storage is no longer a vector. `SetPixelFormat` should move the old bitmap aside and restore it if the resize throws. The JPEG loader should use the same dense `SetSize` and the moving assignment. It should also map `JERR_OUT_OF_MEMORY` and `bad_alloc` to `OutOfMemoryError`, and `LoadFromStream` in the PNG code should do the same. Decoded PNG output should match what it was before, for every filter and bit depth.